Scanning files that mix fixed-width records with free-form text spends too long in the record check. Every line, including the many free-form ones that are never records, gets a full white-space trim at both ends and a field-by-field walk with a division per field, even in STD layouts where most lines could be ruled out almost at once. I want read_record to turn down non-record lines much faster, and to do less work per field on real records. Exactly the same lines must still be accepted, with the same values.

Today read_record calls trim_white_space on the line, which scans both leading and trailing white space. It then cuts the line back to the end of the trimmed text, so the leading blanks stay and the leading scan is wasted. Next it walks the fields, choosing each width as shape.widths[field % shape.widths.size()], so every field costs a division, and the second pass that parses the numbers does the same. For an STD shape a free-form line is only turned down once the walk reaches a field that fails, usually after some is_counter work.

My plan has three parts. First, I split the trailing half of trim_white_space into a declared trim_trailing_white_space and have trim_white_space call it, so read_record trims only the end. A line that is all white space still comes back empty and is rejected as before. Second, when shape.counter_width is set, I add a cheap pre-check: step through the line from column 1 in strides of shape.widths[0] and reject unless one of those columns holds a digit. The reasoning is that a counted line has a digit in the second column of its counter field. I still need to confirm against is_counter that this holds for every counter it accepts, and that STD shapes have equal widths, since the stride uses only widths[0]. If either fails, the pre-check would reject lines that are records today. Third, I replace the modulo with a small next_field helper that wraps back to 0, and use it in both loops.

Tests should check that mixed files yield the same accepted lines and values as before. They should cover counters in the first and in later fields, lines with leading blanks, lines of length 0 or 1, white-space-only lines, and STD lines with no digit in any second counter column.